Dropping a folder, or several FLV files, on the main window should open the "Publish Many Videos" dialog with those sources. That dialog should also be reachable from the menu, so a whole site can be published from the GUI. Dropping a single video should still just pick that video. Page options no page can be built from should be refused before the dialog opens.

The file I'm editing is the test double for the main form's view. It records published inputs, status lines and chosen folders, and it can script what publishing returns. The view interface is gaining a virtual runSiteDialog(sources, options) that the form calls. Its default only writes a status line saying the window has no such dialog yet. If the fake kept that default, tests could only check status text. So I override runSiteDialog to record each call's sources and page options in two public vectors, siteDialogs and siteOptions, and tests can compare them exactly.

Tests should check that a drop of one FLV plus a picture still sets edt_videofile and opens no dialog. Several FLVs, or a folder, should open the dialog with only the folders and FLVs as sources, and the main video should stay as it was. The options passed should match readInputs. The menu command should record one call with empty sources. An invalid size such as "320*240" should throw and record no call.